Rendering numeric log text is a hot path, and it does more work per value than it needs to. Every field look-up goes through a hash map even when message after message has the same type, and each number goes through the fmt library. I'd like the output to stay byte-for-byte the same, with each number followed by a space, but produced faster and without this file depending on fmt.

Right now `AppendNumber` builds a `fmt::format_int`, appends its text, then pushes a separate space. `NumberFieldsOf` hashes the descriptor into a thread_local `unordered_map` on every call. Documents mostly arrive one type after another, so I'll do what the layout `Cached` helper elsewhere is getting. I'll keep a thread_local last type and a pointer to its field vector, and check them before the map. The pointer stays valid when other types are added later, because `unordered_map` is node-based and rehashing does not move values. I set `last_type` before the find and point `last_fields` at the slot from `cache[type]` before filling it. This is safe because the vector is fully built before the caller sees it and nothing else runs on that thread in between.

For the digits I'll use `std::to_chars` into a 24-byte stack buffer. It may write at most 23 characters, which leaves the last byte for the space, so each value takes one append. Twenty characters covers any 64-bit integer, `INT64_MIN` included. I don't check `ec`. If a value ever overflowed, `ptr` would be the end bound and the space would still land inside the buffer. The types passed here are probably all integers, but that needs a look. The build probably no longer needs fmt for this file, which also needs checking. Tests should pin exact text for 0, negatives, `INT64_MIN` and `UINT64_MAX`, each with its trailing space. They should also render alternating message types so that a stale last-type entry would show.